On X11, a rectangle tracker's drag loop spends the whole time the person holds the button still busy-polling the server for the button state. That burns CPU and floods the server with round trips for nothing. The loop should instead block until the server's next event arrives, such as a pointer move or the button's release. It must still follow each move and end on the release, exactly as now. Idle drags should cost nothing, and the existing behaviour of polling loops reading the server's pointer and buttons without pumping should stay intact.

The X11 platform tests already pin down that polling loops see the server's pointer and buttons without pumping. That is how `CRectTracker::Track` learns the button is still down and where the pointer is. What nothing constrains is how often it asks. While the person holds the mouse still, the loop probably re-reads the button every few milliseconds, each read a trip to the server. A one-second hold then becomes a long run of identical answers. Once the loop can read state straight from the server, the missing piece is a way to wait for that state to change.

I want the loop to sleep until the X connection has something new, a motion or a button event, and only then read the button and pointer again. One alternative the code suggests is to keep polling with a longer fixed sleep. That still wakes on a timer, trades responsiveness for fewer reads, and never reaches "nothing happens while nothing happens". Blocking on the server's next event gives both prompt reaction and no idle work. The wait has to wake for input that arrives from outside the process. In the test, another thread drives the pointer and button on the server, just as a real person's hardware would.

Edge cases matter here. The release must wake the loop and end it, or the tracker hangs. A move must wake it and update the rectangle. Because input is read through `platform::core::IInputSource`, the tracker must keep going through `ButtonDown(vk, advance)` rather than bypass it. That preserves the existing seam and lets a test observe the reads.

For the test, I wrap the current input source in a small counting source that forwards everything and increments a counter on each `ButtonDown`. I install it with `SetInputSource` and press the left button on the server. A thread waits 500 ms, moves the pointer by (10, 5), waits another 500 ms and releases. `Track` then runs from (75, 75) on a visible popup. Afterwards I expect three things: `Track` returns TRUE, `m_rect` has moved from (50, 50, 100, 100) to (60, 55, 110, 105), and the read count stays at or below 10. That bound is loose enough to allow a few reads per event, yet far below what polling for a second would produce. I must restore the input source to null before pumping and tearing down, so later tests see the real server. The test also needs `platform/afx/AfxTracker.h`, and it is worth checking that `<thread>` and `<chrono>` are available to this file.

Finally, I extend the file's opening summary: a polling loop held still now sleeps until the server's next event. The header then describes what the suite covers, and the actual waiting change belongs in the X11 input and event code, which I still need to look at.